Punch archive runs now commit in steps, so a press that fails late can leave some punches already archived, restored or deleted. The message must say how far the run got, using the right verb for the kind of run, so the user knows which punches were already handled.

This header only holds the punch archive windows' words: the reversed-range text and the one verb, "archive", that every press fails as. Runs now commit step by step. A failure after the first step throws PunchArchiveStopped carrying doneUpTo and a description, and the committed steps stay in place. The window then has to report something like "Punches up to <day> were archived." That word is wrong for a restore or a delete. So I want a small function that maps a PunchArchiveRun to its past-tense word, kept next to kPunchArchiveVerb. The failure itself still reads as an archive failure, so that constant stays as it is.

I switch over every enum value so the compiler warns me when a new run kind is added. Delete and DeleteArchived both give "deleted", Restore gives "restored", and Archive falls through to "archived". The header now has to include PunchArchiveRuns.h for the enum. The windows that catch PunchArchiveStopped still need a look to make sure they build the sentence with this word. A test should check that each run kind gets its word.